A saved tray does not always read back as it was written. When a tray contains a character reference past U+10FFFF or to a surrogate, reading it yields bytes that are not UTF-8, and saving writes those bytes out unchanged. The next read then takes the whole file for Windows-1252 and garbles every accent in it. A carriage return in text content, such as from &#13;, is also written raw, and reading it back turns it into a line feed. Saving should always produce valid UTF-8 that reads back to exactly what was saved.

Before writing, Serialize walks the tree with CForbiddenCharacterRemover, which only removes the control characters below 0x20 that XML 1.0 forbids (everything except tab, LF and CR) from attribute and node values. It does nothing about encoding. A reference such as &#x110000; or &#xD800; gets decoded by the reader into bytes that are not well-formed UTF-8, and those bytes go straight out. Our file reader keeps text only if it is valid UTF-8 and otherwise decodes it as Windows-1252. So one bad reference changes how the rest of the file reads. A save, read and save sequence should repeat itself, and this breaks it.

I'll rename the walker to CTextCleaner and give it two jobs. First, any value that has forbidden characters or is not valid UTF-8 gets each ill-formed byte replaced with U+FFFD, and then the forbidden characters are removed. To do the replacement without copying the validation rules, I'll pull the per-sequence check out of IsValidUtf8 into SequenceLength and build ToValidUtf8 on it. Each bad byte gives one U+FFFD, so a truncated E2 82 gives two. Replacing keeps a mark where text was lost, which dropping the bytes would not. Second, text content with a CR gets CR LF and lone CR turned into LF, including a CR at the very end. That is what a reader would make of it anyway, so normalizing when writing is simpler than trying to get the writer to escape it. Attributes probably need no such step, because the CR seems to survive there as written, but that is worth checking.

A test should parse a document with &#x110000; and &#13; in an attribute, plus &#xD800;, é and CR LF / lone CR in text. It should check that the output is valid UTF-8, that it serializes identically a second time, and that the text reads as U+FFFD marks, é and LF-separated lines. It should also pin down ToValidUtf8 directly on a mixed input. The comment on Serialize in the header needs updating too.